When the focus position is past the end of the board, for example one left over after the board got smaller, moving the focus should behave like having no focus: it lands on the top-left turnable card. It should not read outside the board or give a meaningless cell.

focus_next_cell already has a rule for "nothing to move from": with a from of -1 on the board {"xooo", "oooo"}, a Down move gives cell 1, the first turnable card from the top left. The other end of the range probably lacks the same guard. The check is most likely only for negative positions, so a from at or beyond the cell count is treated as a real cell. Its row and column would then be worked out past the last row, which can index outside the board or search from a place that does not exist.

I'd rather widen the existing "no focus" check to any position outside zero up to the cell count than add a separate clamp. Clamping to the last cell would give a move that depends on a card the user never focused. The board has eight cells, so 8 is the first invalid index and the right boundary to test. The new table case should expect 1, the same result as the -1 case. Any caller that keeps a stale focus after a resize probably still needs a look.